The test for a window with a fixed border can pass for the wrong reasons. Today it never checks that a border drag actually reaches the window before it waits for the size to snap back. It also checks the maximised size after only one pass of event processing. A late restore of the designed size while maximised would go unnoticed. The test should fail when either of these goes wrong.

Right now the test calls resize(1000, 650) on the window handle and then waits up to 2000 ms for the size to equal the designed size. If the resize never takes effect, the size stays at the designed one and the wait succeeds at once. So the test would pass even when the fixed border never has to refuse anything. I'll first wait for the window to really reach 1000x650, with a message saying the drag never arrived, and only then wait for the return to the designed size.

After showMaximized, the test records the maximised size, calls processEvents once and compares. The comment I'm writing says the border looks again about 100 ms after each change. A wrong restore to the designed size could come after that single pass. Instead I'll use qWaitFor over 500 ms for any size different from the maximised one and expect it to time out, printing the size it changed to if it does. That window is several times the border's delay, so a late snap-back gets caught. The check on WindowMaximizeButtonHint stays as it is.